Generating an HTML page from inside another page's generation, for example from a control's content callback that calls Generate on a second generator for another form, currently goes wrong. The nested page and the outer page end up sharing per-thread table state, so one or both come out wrong. A nested page should come out exactly as it would on its own, and the outer page should be unaffected apart from the content the callback adds. Reports that build pages from other forms rely on this.

The generator keeps a table generator and its buffers per thread and reuses them across runs. The existing test about kept tables and buffers serving later runs depends on that reuse. During a run, the outer page holds that table while it walks its controls. If a control's OnGenerateContent calls Generate on a different TQuillHtmlGenerator on the same thread, the nested run probably picks up the same table and buffers and overwrites the layout the outer run is still using. The outer page then comes out broken, and the inner page may be too.

I want the nested run to notice that the thread's table is already lent out and use a table of its own for that run, leaving the outer one alone. Saving and restoring the shared state around the callback would be more fragile. Dropping the per-thread reuse would throw away the benefit the kept-table test protects. Handing the nested run a separate table seems to be what the surrounding design already suggests. This probably also touches how large a table may be before it is no longer kept. In the kept-table test, the step that means to force a table that is not kept should grow from 80 to 140 controls, so that it still goes past whatever retention limit applies afterwards. That limit is worth checking when I make the change.

The new test builds a standalone inner page and records its lines. It then puts three controls on the main form and, in the middle control's callback, asserts that regenerating the inner page gives the same lines and appends the inner line count. The outer page must then equal a rerun without the callback, with only the "outer</td>" line changed to carry that count. Having controls both before and after the callback control checks that the outer table survives the nested run.